Rendering a map tile takes far too long when ways run well past the tile's edges. Every way is stroked in full, including long stretches that lie outside the tile, so most of a tile's time goes into drawing pixels that are never seen. Way names are laid out and drawn even when their text cannot reach the tile. I want the rasterizer to skip work that cannot affect the tile's pixels. Output must stay the same, and that includes dash and pattern phase, which neighbouring tiles have to agree on where they meet.

Today the WAY branch of drawShape resets the path and adds every block of two or more points as an open subpath, wherever those points lie. After that it either calls drawPath with the paint's style or goes through the bitmap-pattern route. drawWayNames skips a name only when it has no paints or its segment holds fewer than four values. Nothing compares geometry against the canvas size, so a way that crosses many tiles is stroked in full on each of them.

I plan two levels of culling, and both use a box that is the canvas grown by a margin. The margin is the absolute stroke width plus 2.0. That is more than a stroke reaches past a vertex, which lets joins and caps near the edge survive. The first level applies to every paint: if the bounding box of all points in blocks of two or more misses the grown box, the way is not drawn at all. The second level drops individual segments, and it is allowed only for a plain stroke, meaning no bitmap shader, style StrokeOnly, and dashes off. In that case I leave out each segment whose two ends both lie beyond the same side of the box, break the subpath there, and start a new one with moveTo where the way comes back. A segment that passes a corner of the box diagonally without crossing it, but has its ends on different sides, is kept. That case is conservative and still correct.

Segment culling can't be used everywhere. Dashes and line patterns take their phase from the first point of the way, so removing the leading segments would shift the phase, and the tile would no longer match its neighbours. Fills are also excluded, since cutting pieces out of a closed outline changes its shape. For these cases I still rebuild the whole path and rely only on the whole-way rejection. A bounding box that misses the tile cannot put any pixel on it, because the margin covers the stroke.

There are edge cases to handle. With no canvasBitmap I have no size, so I fall back to the full path. A non-finite margin, from a NaN or infinite stroke width, also falls back. Inside the box test, a way made only of single-point blocks counts as not reaching the tile, and since addPath would have drawn nothing for it, skipping it changes no output. The splitting keeps the existing rule of ignoring short blocks, because a block with fewer than two points never enters its loop. Breaking a stroke into separate subpaths does change joins at the break points, but those points lie outside the grown box, so the change can't be seen.

For way names I add a const helper, nameReachesTile, and declare it in the header. It estimates how far the text can spread from its segment: the largest of 2.0 and twice the text size plus the stroke width, across the halo and text paints through drawingPaint. It grows the segment's bounding box by that amount and tests it against the canvas. With no canvas it returns false. Comparisons with NaN come out false, so a name with broken coordinates is dropped rather than drawn. drawWayNames calls the helper after the size check, so segment[0..3] are always valid when it runs.

Tests should check several things. A way wholly off the tile produces no pixels. A long plain stroke crossing the tile renders pixel for pixel the same as before. A dashed way crossing a tile boundary keeps its phase, so two neighbouring tiles agree. A thick stroke whose vertex sits just outside the edge still draws its join. A way name whose segment lies far outside the tile is skipped, while one just past the edge, within the text reach, is still drawn.